The grains panel and the other editing units each take a DesignHistory reference only so they can record undo steps. This couples every unit to the history and makes them awkward to build and test. Each unit should just report that it edited the design, and recording undo steps should be wired up in one place.

Today GrainsPanel takes a DesignHistory& alongside the Document. After the Limits dialog it sets the limits, marks the document changed, recalculates, and calls history_.Record("Limits"). MotorPerformance, StaticFirings, NozzleSizing and GrainEditor follow the same pattern with their own labels. Every unit depends on the history, and frmMain has to pass *history_ into each constructor. The units already hold the Document, so I would rather have them report the edit there. Each unit will call document_.DesignChanged(label), which presumably emits Document::EditMade. In CreateUnits, frmMain connects that signal to history_->Record with the same label.

I keep each call at the same point where Record was called, so the order of steps does not change. The labels stay exactly as they are, including the StaticFirings choice between "Fitted Law" and "Static Firings". I also need to drop DesignHistory from each unit: its include, its constructor parameter, its member and its forward declaration in the headers. Tests that build these units need the same change. A test should check that confirming Limits triggers one EditMade emission labelled "Limits", and that after the connection the history receives exactly one step per edit, with no duplicates.